Strict "YYYY-MM-DD" date parsing exists only as a private helper inside the command-line options code, so nothing else can reuse it. Move it into the shared local-time utilities so every caller reads calendar days the same way, rejecting malformed text and days that do not exist.

Today the options parser has its own parseDay. It checks for a length of 10 with dashes at positions 4 and 7, accumulates the digits by hand, validates the date with Poco::DateTime::isValid, and returns a CalendarDay. The LocalTime module already has readNumber and readChar helpers for the same kind of fixed-width scanning. So I am adding parseCalendarDay next to localFromUtcText. It reads four digits, a dash, two digits, a dash and two digits, requires that nothing is left over, and checks the date with isValid. It returns a Poco::DateTime at midnight with no zone, so the module does not need to know about CalendarDay. The header now includes Poco/DateTime.h.

The options parser includes base/LocalTime.h, drops parseDay, and builds CalendarDay from year(), month() and day(). Its error message stays as it is. The tests should cover several cases. 2024-02-29 is accepted and 2023-02-29 is rejected. A one-digit month, trailing space, empty text and slashes are all rejected. 0001-01-01 is accepted. The returned fields must match the input.